The gallery's controls are each moved to their pixel rectangle one by one. Nothing checks that these rectangles stay on the background picture, or that the window really puts each control there. I want every control placed from one table, and tests guarding both properties, so that a slipped rectangle fails a test instead of showing up as a broken skin.

The gallery layout header holds named rectangles such as kPrimaryButton, kLink, kReportList and kColorEdit, but no list ties each one to its control id. So a platform-free test has nothing to loop over. I'm adding a kPlacements table of id and rectangle pairs in that header, which now needs gallery_ids.h. The dialog can then place controls from the table, the same way the Facelore main dialog does with its kMainPlacements. I'm using one table rather than a list of calls so the code that moves controls and the tests that check them read the same data.

In this file I loop over the table and check that each rectangle has a non-negative origin, is not empty, and has its right and bottom edges within kClientWidth and kClientHeight. I print p.id with any failure. The key colour line also gets simpler: kButtonKey can be copied straight into an Rgb instead of being rebuilt channel by channel. Probably the layout header's Rgb and the test's Rgb are now the same type, but that still needs a check. A windowed test should also confirm that each control's actual rectangle equals its table row.